When the wizard quits, the install navigator is saved by the default code only when no hook is installed. That code marks the current screen's node incomplete, writes the navigator XML, logs a warning if the write fails, and closes the file. It is written inline in WizardProtocol::quit. As a result, a hook that replaces this behaviour cannot reuse the default and still add its own steps. The default should be callable on its own and behave exactly as it does today. The task-failure path should also record the run's exit status with the named exit-status values instead of bare 0 and 1.

Today WizardProtocol::quit checks wizardHooks().saveNavigatorOnQuit. If the hook is set, quit calls it with the current controller. Otherwise quit does the work inline. It skips the save when there is no install navigator. If there is one, it sets NAV_ATTR_COMPLETE to NAV_FALSE on the current controller's node (when both the controller and its node exist). It then calls updateXml, logs a warning naming the error if the save fails, and closes the navigator. Because this logic sits inside quit, a hook cannot fall back to it or wrap it.

I'll move that block into a free function, saveInstallNavigatorOnQuit, that takes a Controller pointer. quit will call the hook if one is set and this function otherwise. The behaviour has to stay the same: the same early return without a navigator, the same null checks on the controller and its node, and the same warning text. The function lives next to wizardHooks() so that hook code can find it. Its declaration probably belongs in the wizard header, and that still needs checking. The other route would be to make the default the hook's initial value, but then anyone who resets the hook silently loses the save, and the branch in quit already expects an unset hook. After the save, quit's flow is unchanged: the quitting_ guard comes first and the restart-services check follows.

In process_task_queue, a failed run sets EXIT_STATUS from 0 to 1. I'll write this as EXIT_OK and EXIT_FAILED from foundation/exitstatus.h, which I'm including here. I need to confirm those constants keep the values 0 and 1 so the exit codes don't change. Tests should cover three cases. With no hook, quit marks the current node incomplete and writes the XML. With a hook installed, quit does not run the default save. When no navigator exists, the function does nothing.